Some threading tests give up waiting too early. On a slow or busy machine the message-box answerer or the waiting worker can run out of polling before the other side is ready, so the test fails without a real fault. The waits should allow about a minute and fail only on a genuine hang.

In ShowMessageIsCaptionedWithTheProgramName, a helper thread polls up to 2000 times for a window captioned KwShowMessageCaption, then posts IDOK to it. cWaitingWorker::Step sleeps 5 ms per round for at most 1000 rounds, which is about five seconds, until gSawConsumed is set. Neither loop fails an assertion when it runs out. They give up quietly, and the test then misses the event it was waiting for. Under load, window creation or thread scheduling can take longer than these limits, so the test fails although nothing is broken.

Each loop already exits as soon as its condition is met, so a larger bound costs nothing when things work. It only lengthens the time before a real hang is reported. I raise the answerer to 6000 rounds, which I take to be about a minute, and the worker to 12000 rounds of 5 ms, a minute. I also note in the comment that the minute is only there to catch a hang. Polling stays the same: I don't add new signalling. The ParallelFor caller/worker handshake has the same kind of bound, so I raise it to 60000 one-millisecond waits as well. The tests keep asserting the same outcomes.